The modem-line watcher's main loop has grown into one long function. It reads the lines, compares levels and interrupt counts, posts CTS/DSR/DCD events, counts spurious wakeups, falls back to polling and handles errors from the wait, all in one block with nested branches. It is hard to read and hard to change safely. The list of errno values that mean the device is gone is also copied into more than one file, so the copies can drift apart. I want the loop easy to follow and a single shared definition of "device gone", with no change to what the watcher reports or when.

Today `LineWatcher::run` reads the levels once before the loop. If that read fails, it logs "modem lines not watched" and ends. Otherwise it also tries `driver_.counts` once, and keeps `bits`, `counts` and `haveCounts` as locals. Each turn of the loop reads the levels again and compares each input two ways: by its bit, and by its interrupt count when counts are available. It then posts `CtsChanged`, `DsrChanged` or `DcdChanged`. After that it either waits on `driver_.waitChange(kLookMs)` or sleeps `kPollMs` on the thread. A wake that finds nothing changed adds to `spurious`, and at `kSpuriousLimit` the watcher switches to polling. The look and the wait are two separate jobs, but they share one body, so the control flow is hard to see. Errors for the device being gone break out from two different depths.

The file also has its own anonymous `deviceGone`, which treats EIO, ENXIO, ENODEV and EBADF as the device having vanished. Another file in the serial layer has the same function with the same list. That is the real hazard: if someone adds an errno to one copy, the reader and the watcher will disagree about when a port has gone. I'll move it into one small header that both files include, and delete both local copies.

For the loop, I'll split the look and the wait into two private members. The look reads, compares, updates what was seen and posts. It reports one of four outcomes: something changed, nothing changed, the read failed without the device being gone, or the device is gone. The wait reports one of three: woken for a change, time ran out (which also covers polling, EINTR, and the fallback to polling), or the watcher should stop. I prefer small enums to bools because the outcomes really are more than two, and `run` needs to tell them apart. The three pieces of "last seen" state go into one struct that `run` owns and passes by reference. I could make them member fields, but keeping them local to `run` means each start begins from a fresh read. Nothing stale survives from a previous run. The header has to declare the struct, the enums and the two members as private.

The edge cases must come out exactly as before. A failed read that is not "gone" must neither reset nor add to `spurious`, so only the unchanged outcome counts. Only the changed outcome resets it. The counter must still need `woken` and `mode_ == Mode::Waiting`. Stopping is still checked after the look and again right after `waitChange` returns, before its error is looked at, so a stop request wins over an error. EINTR must leave the mode alone and count as not woken. Any other error that is not "gone" logs "modem lines polled, no wait" and moves to polling. A poll sleep is never "woken", and stopping after it is still caught by the loop condition. The events must still post in the order CTS, DSR, DCD.

After a change, `haveCounts` still follows whether the latest counts read succeeded. So once counts fail, the watcher compares by levels alone from then on, as it does now. I'll keep that unchanged rather than retrying the counts.

The existing watcher tests should pass untouched, and they should pin down the following. A count change with equal levels still posts an event. Three wakes in a row with nothing changed switch the watcher to polling. A wait error other than EINTR also switches it to polling. Each "gone" errno, whether from the level read or from the wait, ends the watcher in `Mode::Ended`. I'd also check that a failed initial read ends it at once.